The NetworkGaps test is flaky. It expects every stray packet to show up as a DuplicateIndex discard. Sometimes the frame's own packet 0 arrives after its other packets have already come in on the other socket and completed the frame. That copy is then discarded as a packet of a finished frame instead. The test should count both outcomes as the cost of a stray, and the comment describing strays should say what actually happens.

In LostFramesAreCountedAndStraysCostNothing, the test sends each stray as a copy of its frame's packet 0, ahead of the window, and sends the real packet 0 again later with the frame. The check then requires `a.count(PacketDiscard::DuplicateIndex)` to equal `gc.strays.size()`. That assumes the frame is still open when its own packet 0 arrives. But the frame already holds the stray as its packet 0. If its remaining packets arrive first on the other socket, the frame completes. The late copy then lands on a finished frame and is counted as `FinishedFrame`, not `DuplicateIndex`. This is more likely under `loaded`, where receivers are held off the CPU for whole scheduler slices. Which bucket a given copy falls into depends on timing, so I won't try to force an order. I'll assert on the sum of the two counts instead. Each stray still yields exactly one discard of its frame's own packet 0.

This only holds if no other path in this test produces FinishedFrame discards; that still needs a look. Existing accounting checks stay as they are, including admitted plus total_discarded equalling sent. The struct comment should now say the frame's own copy is discarded, rather than that the copy is a duplicate index. The new assertion should carry a short explanation of both outcomes.